Several GUI tests each read a whole file into a string with their own ad-hoc code: an inline istreambuf_iterator read in one place, a local helper in another. The tests should share one way of reading file text, so the duplication goes and all the tests behave alike.

In the gui_program polling code, the tree dump is read by opening an std::ifstream on folder + "/tree.txt" and building a string from istreambuf_iterators. That string is handed to ui_dump_parse once the inotify event count stops changing. The save-at-exit test has its own contents_of helper, which opens in binary mode and copies rdbuf into a stringstream. The helper's binary mode probably makes no difference on this platform. Both do the same job with different code, and more tests will likely want it too.

I'll use one support helper, test_file_text, in both places. I'll drop <fstream> here, since nothing else in this file seems to need it, though I still need to confirm that. In the other test I'll drop <sstream> but keep <fstream>, which may still be used there. A missing file should still come back as an empty string, as it does now. The existing assertions on tree.txt, the error stream and log.txt should pass unchanged.